The FTP client takes and reports the local folder in two places, download and uploadFiles, and each has its own copy of the same logic. The two copies can drift apart in how an over-long folder is refused and in the state text. Download and upload should behave and report identically, from a single place, with no change to what users see.

Right now download and uploadFiles both copy localDir into _localDir with copyCut. If the copy gets cut, each one empties _localDir, sets "FTP local folder too long: %s" and fails. Otherwise each sets "Changed local directory to %s". In download this is spread over a chain of ok flags mixed with cwd, enterPassive and get_data. I'll pull it into a private member, useLocalDir, declared in the header next to localPath. It takes the folder whole, refuses a cut one and returns false, and writes exactly the state text both callers write now. With that in place, download becomes one short-circuit chain: cmd_open, login, useLocalDir, cwd, enterPassive, get_data. The order of steps stays the same, and finishSession still runs after the chain either way. uploadFiles calls the same helper and keeps its own finishSession on failure. It also switches from pasv plus its own state message to enterPassive, which sets "Can't set PASV" itself.

Edge cases: a folder that would be cut must leave _localDir empty so nothing later acts on a partial path. The failure must also stop the work before cwd or any transfer. Tests should check both state messages for download and for upload, and check that an over-long local folder transfers nothing.